The preview window decides whether a message is shown in full from the size in the retrieved reply text alone. When that size is missing, or when retrieval was cut short, it can wrongly say "Entire Message Displayed". The header list should keep what the check learned about each message's size and truncation, so the preview can report truncation correctly.

Right now HeaderList::add takes only a message number and its raw block. It stores the block, the parsed fields, the From text and the number, and nothing else. The mail check's headerRetrieved signal is gaining a listed size and a "cut" flag. The truncation check, isMessageTruncated, and frmMailView::MailView now take a MessageExtent. The list is the only place that holds a row's data once retrieval ends, so it has to carry that extent too. Otherwise the preview has nothing to pass in.

I'll add a MessageExtent parameter to add, defaulted to {} so existing callers keep compiling. I'll store it in StoredText next to the block and expose it through extent(row), which goes through storedAt the way block(row) does. That way sorting keeps the extent with its row. The binding lambda builds the extent from size and cut. The caller that opens frmMailView probably still needs to pass list.extent(row). A test should add a row with an extent, sort the list, and check that extent(row) still matches that row's block.